The tables describing the INI editor's controls, keys and captions are named as "specs". These are IniControlSpec, IniKeySpec and CaptionSpec, along with the local variables that walk them. The records are static descriptive data that the controller and dialog consult. I want them named consistently as information records across the table file, its header, the controller and the dialog, so readers aren't misled. Behaviour must not change.

Today the table file defines kControls as an array of IniControlSpec and kKeys as an array of IniKeySpec. It exposes them through iniControls(), iniControl() and iniKeys(). The controller has its own CaptionSpec table, and it and the dialog loop over these records with variables called spec. Each record holds a control's name, kind, group, bounds and default, or a key's section, name, control and conversions. Nothing in them is a specification to be checked against. They are lookup data, so I am renaming the types to IniControlInfo, IniKeyInfo and CaptionInfo.

This is a pure rename. The field layouts, the array sizes (41 keys, 9 captions, kIniControlCount controls) and the initialiser contents stay exactly as they are. The header declarations and the definitions must change together. So must the controller's private readKey and writtenText signatures, which take the key record. I am also renaming the spec loop variables to info so the code reads consistently. Any other user of the old names, such as tests, still needs a grep. No new test is needed because behaviour is identical. Existing tests that walk iniControls() and iniKeys() should still compile and pass unchanged, apart from any type names they spell out.